When a skin's close button picture is taller than the title bar, clicks below the title bar still land on the close button, or on the icon, instead of the client. This can close a window when the user meant to click inside it. Likewise, a maximise button picture wider than a title bar can hold swallows the caption, so the window can no longer be dragged by its title. Title buttons and the icon should answer only within the title bar's rows. An oversized button should be limited to the widest a title holds, leaving caption space.

Hit testing on a skinned form uses the button records the provider lays out from the skin's BICONCLOSE and BICONMAX pictures. When a picture is taller than TitleHeight(), the button rect probably reaches down into the client rows, so a point just under the title resolves to HTCLOSE. The icon rect probably has the same problem. A very wide maximise picture stretches its rect across where the caption should be. The cure is to clip each button's rect, and the icon's, to the title rows. The width of a button record should also be capped at TqSkinModel::MaxButtonWidth. Simply rejecting such skins is not an option. The frame rule in the skin manager tests already decides which oversized buttons are accepted, including one as tall as the tallest title bar and one exactly as wide as a title holds. So layout must cope with any button the rule lets through.

Clamping has to happen where the records are built, not only in the hit-test path. Clicks are handled by the same records, so the close still fires on a real click, and painting should agree with what answers. The region code also keeps button rects intact, which is a related check.

The test builds a folder skin with FolderSkinManager. The master bitmap is 800 by 200, the close picture is 48 by 64 with three states, and the max picture is 800 wide. It asserts that the close centre lies within the title and answers HTCLOSE. At title, title+2 and title+8 it expects both the close column and the icon column (FW()+1) to be HTCLIENT. It checks that the max record is no wider than MaxButtonWidth and that a point 40 pixels past the icon is HTCAPTION. Finally, a real click below the button must not close the form, while a click on its centre closes it once.